The discovery responder answers with whatever name, ports and extra text it is given, even when the workstation cannot parse the reply. A name containing "`", "~" or "#" shifts the fields. Text that is not 8-bit, or that contains a NUL, breaks the reply. A port outside 1 to 65535 is meaningless, and a reply longer than the workstation's 1024-byte buffer is dropped. In every one of these cases the server looks as if it is answering while no workstation ever finds it. The responder should refuse to start on such options, say clearly why, and exit with an error before it listens.

Today `Responder::start` only fails when the socket cannot be bound. `replyFor` builds the reply inline each time a request comes in. It writes "dbsFound:" or "dbsFoundX:", then the name as Latin-1, then "`", the database port, "~" and the second port. When there is extra text it appends "#" and that text. Nothing checks the inputs. `toLatin1()` quietly mangles characters outside Latin-1, so a name like "KASSE€" goes out wrong without any warning. A separator inside the name breaks the workstation's split, since it reads the name up to the first "`", the database port up to the first "~" and the second port up to the first "#".

I want the check to run once at startup rather than on each request, so the operator sees the problem straight away. I'll pull the reply building out into a static `replyText(options, registered)`. `replyFor` will call it, and a static `replyProblem(options)` will use it to measure the length. Measuring the text that is actually sent keeps the size check honest. A separate count of prefix, name, ports and extra could drift from the real format. The unregistered reply, with the "X", is the longer of the two, so checking `replyText(options, false)` covers both. Making both helpers static lets the check run before anything binds. `start` then throws a `std::runtime_error` saying "cannot answer discovery requests: …" ahead of the bind.

The checks are as follows. The name must not contain any of the three separators. The name and the extra text must not contain a NUL, and each must survive a Latin-1 round trip, which catches non-8-bit text. Both ports must lie between 1 and 65535. The reply must be at most 1024 bytes, so 1024 passes and 1025 fails. A "#" inside the extra text is fine because it comes last. Probably the command-line parser turns a non-numeric port into 0, and the test expects "0 is not a port number". I should confirm that in the option parsing before relying on it.

The tests run the real responder process on loopback and pass `--listen-address` and `--listen-port`. Each refusal case checks three things: exit code 1, the reason text in the output, and no "listening" message, which shows it quit before binding. The cases cover each separator, a euro sign in the name, "x" as the database port, 70000 as the second port, and extra text that makes the reply 1025 bytes: 26 bytes of prefix, name and ports, plus "#" and 998 characters.

The boundary needs its own positive test. With `--exclude` and 997 characters of extra text the reply is exactly 1024 bytes. That test sends a discovery request and checks that the datagram that comes back is 1024 bytes long and starts with the expected prefix. This pins down that the limit is inclusive and that the longest allowed reply arrives whole.